Saving a voucher that is already audited, or one that another operator entered, is refused today by checks inside the client before anything reaches the server. The client's copy of these rules can drift from the server's, and the message the user sees may not be the one the server would give. The server should decide whether a stored voucher can still be changed, and the client should show the server's refusal exactly as given. Nothing stored may change when a save is refused.

Right now SaveVoucher runs several refusals locally before it calls the app server. It refuses "该凭证已经审核，不能再修改！" when check_edit is non-empty. It refuses "不能修改其他操作员录入的凭证！" for a HeadKind 1000 voucher in state D whose Maker differs from the current operator, unless option 91 is set and the operator is a manager. When option 34 is on and OriginVchcode is at least 1, it refuses vouchers made by business documents. These rules belong to the server. Keeping a second copy in the client means two places must agree on every option and on every role exception. I'm dropping those three checks and leaving the foreign-amount check in place, because that one is about the data the user typed, not about who may edit the stored voucher. Whatever the server answers on refusal is then shown through the existing refusal path. That path still needs a look to confirm it shows the server's caption and text unchanged.

The test should prove the server now enforces both cases end to end. An auditor opening the maker's voucher and saving gets "保存错误" with the other-operator text, and SaveVoucher returns false. After the auditor audits it and CHECKE reads 00002, the maker saving gets the audited text. The stored BillID must stay the voucher's id, so a refused save replaced nothing.